When creating a top-level window fails, the window has no native handle. Painting code for its widgets can still try to draw, and that drawing ends up on the whole screen instead of nowhere. Flushing a dirty rectangle, copying a drawing surface to the screen and drawing the text caret should all do nothing when the window behind them has no handle, so a failed window never paints over the desktop.

Today flushRect and drawCaret only check that topLevelWidget() returned a window and that the window has a windowSurface(). copyToScreen checks the window but not its handle or surface. After those checks, each path builds a ScreenDc from window->nativeHandle(). If window creation failed, that handle is null. Asking GetDC for a DC with no handle gives back a DC for the entire screen, so the blit or the caret lands on the desktop. The existing checks don't catch this, because the surface can exist even when the native window does not.

I want one predicate, reachesScreen(window). It is true only when the window pointer is non-null, it has a surface, and it has a native handle. All three entry points will use it, so the condition can't drift between them. I could add the handle check inside ScreenDc instead. But then every caller would hold a DC object that might be empty, and each one would have to handle that case. Returning early at the call site is simpler. In copyToScreen I'm splitting the long condition in two: the "can this reach the screen" checks come first, and the widget-state checks (created, visible, updates enabled, workstation locked) stay as they are in the second condition. copyToScreen also starts requiring windowSurface(), which it didn't check before. That seems consistent, but it is worth confirming that no caller relies on copying without one.

A test should make a top-level widget whose native creation fails, or give it a null handle while it still has a surface. It should then call flushRect, copyToScreen and drawCaret and assert that no screen DC is acquired. For flushRect, the early return also means no repaint-pending flag is set.